UniqueHandle is moving off std::unique_ptr onto a shared owning-resource template, so its accessor is now spelled Get(), not get(). The file-reading helper still calls file.get(), so it no longer fits the new handle type. It needs to follow the rename so the project builds and owns handles one way.

ReadFileBytes opens the file through OpenForReading into a UniqueHandle. It reaches the raw handle three times: in GetFileType to insist on FILE_TYPE_DISK, in GetFileSizeEx to reject files larger than maxBytes, and in the ReadFile loop that pulls 64 KiB chunks until the count is zero. Each call uses the standard-library spelling get(). The GDI, menu and icon wrappers are being rebuilt as UniqueResource over small traits structs with Invalid and Close, and UniqueHandle probably becomes the same kind of type, which exposes Get().

Adding a lowercase get() alias to the new template would spare the call sites, but then two spellings would live side by side. So I rename the calls here, just as in the text-writing and appended-file code. The `!file` test still has to compile, so the new type needs an explicit bool conversion; I should check that. The behaviour stays the same, so the existing read tests only need to compile and pass. No new test is required.